When a unit's samples are split into runs, a short burst of sound next to a long quiet stretch gets folded into the silence run. For example, a consonant at the start or end of a unit. At other playback speeds those samples are then dropped or replaced. Short sounds should stay out of silence segments.

FindRuns first groups consecutive samples by kind and then merges. A run shorter than kMinRun, or one of the same kind, is appended to the previous merged run. Otherwise, if the previous merged run is itself shorter than kMinRun, it is replaced by the next run's kind, spanning both. Neither rule treats silence apart from the other kinds. So a few consonant samples after a pause are absorbed into the silence run. A short sound that comes before silence gets relabelled as silence when the long silent run follows. Silence is probably resized or skipped at other speeds, so the sound is lost.

I keep the merging but forbid one direction. A silence run may absorb only silence, while any other kind may absorb anything, including short silence. So a short sound that cannot join either neighbour stays as its own run. Same-kind runs still merge regardless of length. The test should build samples with quiet stretches leading, trailing and surrounded by short sounds, run them through PlanSegments, and check that every silence segment covers only quiet samples.